In the "Skriveroppsett" (printer setup) dialog, some job type tabs are hidden behind the tab bar's scroll arrows, and some column headings in the options grid are cut off at the edge of their column. Users should see every tab and every heading in full when the dialog opens, without scrolling or guessing what a clipped label says.

The printer setup dialog, TFormPrinterSetup, has a tab bar, tabPrintJobs, with one tab per job type, and an options grid, grOptions, whose columns have fixed widths. With the current sizes, the dialog is probably too narrow for four or more tabs, so the last ones land past the bar's right edge. Some grid column widths are also probably smaller than their Win1252 titles need in the grid's font. The fix is to size these from the content rather than leave hard-coded widths that only fit one font. That likely means widening the dialog or the tab bar, and making each column at least as wide as its title's advance plus a small margin. Both live in the dialog's setup code, which still needs a look.

The test opens the dialog through mnPrinterSetup in a modal hook. It pumps events so the layout settles, then checks that at least four tabs exist and that each tab's rect ends within the bar's width. For every column, it checks that the title's horizontalAdvance in the grid font, plus 4, fits the column width. Titles are converted from Win1252 so that Norwegian letters are measured correctly. The test then cancels the dialog and asserts the hook actually ran.